The command-line argument header and its source do not follow the project's formatting style. Struct braces sit on the declaration line, and short signatures and conditions are wrapped early. Bring them into line so diffs and reviews stay clean and consistent.

The header declares Args and Command with the opening brace on the same line as the struct name. It also splits the parse_args declaration across two lines, though it fits comfortably on one. The matching source file wraps the parse_args definition the same way. It also breaks the operand-count check, which compares positional.size() against min_positional and max_positional, over two lines. This looks like output from a narrower column limit and a brace style that differs from the one the function bodies already use: parse_args opens its body on a line of its own. So I am putting struct braces on their own line and joining those wrapped lines.

Nothing changes semantically. The condition keeps both comparisons and the "wrong number of operands" message, and the signatures stay identical, so callers and linkage are unaffected. No new test is needed. The existing build and argument-parsing tests only need to keep passing. Other files probably carry the same style drift and may deserve the same pass later.